Today the copy command can only copy libraries from one part-library database into another. Moving a library means running the copy, then removing the library from the source by hand. If a library that stays behind uses the moved library's part definitions, that second step fails after the copy has already been written.

Copy should be able to move libraries in one go. It should refuse up front, before anything is written, when the source is read-only or when a staying library depends on the moved libraries' part definitions. The source should be touched only after the destination has committed. If that removal fails, the user should be told plainly that the destination holds the copy and the source still holds the libraries.

Move makes no sense with the hierarchy-only mode and should be rejected as a command-line error. The help should document the exit status for wrong use of the command line.

Right now runCopy refuses identical source and target databases and opens the source. It then selects the named libraries, in writing order unless hierarchy-only is set, and writes them into a WriteTarget for the destination inside a single WriteSession before summarising what it copied. It returns nothing, and the command's callback simply calls it. Nothing in this path ever writes to the source.

For a move I want two transactions, not one. The databases may be on different engines, so a single transaction cannot span both. The copy into DST commits first, and only then do I remove from SRC. The removal logic already exists for library remove in LibraryRemoval, so I reuse it instead of writing a second deletion path here.

Every check that can be made ahead of time should run before DST is opened for writing. So when moving, runCopy calls refuseReadOnlyDatabase on the source right after the same-database check. Once the libraries are selected, it builds a LibraryRemoval from the source handle and the chosen library names. If definitionInUse() reports a part that stays in SRC but uses a moved definition, it fails with "Nothing was written." This check comes before WriteTarget is constructed, so DST is untouched. runCopy then returns that removal as an optional, and the callback runs it only when one was produced. That keeps the order explicit: the removal happens only once the copy has returned after its session.

The second step is the awkward case. removeMoved opens a WriteTarget on the source and runs the removal with the heading "Removed from SRC:". It catches the Exception pointer that fail throws, deletes it, and fails again with the original message. To that message it adds that the copy into DST is committed, that SRC still holds the libraries, and that `partlib library remove` will clear them. The user then knows the state is duplicated rather than lost.

--move together with --hierarchy-only is contradictory, because a hierarchy-only copy does not carry the part definitions a removal would drop. It should be a usage error with status 2, like the parser's own errors, not an ordinary failure with status 1. usageError throws CLI::ValidationError for that. The command's help therefore gains the "2 wrong use of the command line" exit status and a description of the move semantics. The other commands' help texts and kicad-dbl's argument checks are updated to match. The header also declares addLibraryCommands, which provides the remove command that the recovery message points to.

Tests should cover several cases:
- A plain move leaves the libraries in DST and gone from SRC.
- A read-only SRC is refused before DST changes.
- A staying library that references a moved definition causes a refusal, with DST byte-for-byte unchanged.
- --move with --hierarchy-only exits with status 2.
- A removal failure forced after the copy (for example by making SRC unwritable between the steps, if the harness allows) leaves DST committed and SRC intact, and prints the combined message.
- A copy without --move behaves as before and never opens SRC for writing.